Decoding an indexed image such as a GIF frame into a bitmap today means setting it pixel by pixel, and code that needs to read or write a bitmap's raw rows has no way to reach them. We want a bitmap to take over a ready buffer of palette indexes with its palette in one step, to expose its rows directly, and to save and load such bitmaps without changing the indexes at 8, 4 and 1 bits. A buffer whose size does not match the dimensions, or a non-indexed format, must be refused without touching the bitmap.

TBitmap keeps indexes in indices_ for indexed formats and colours in colors_ otherwise. Callers can only go through Pixel-style access, and SaveToStream converts every pixel in a per-pixel switch on the bit depth. For a decoder that already has a full index buffer, probably the GIF path that now handles frames without a colour table and key indexes past the table, this means a pointless copy and lookup per pixel. I'm adding AdoptIndexed, which moves the index vector and palette straight in, and ScanLine, which returns a pointer to row y: into indices_ for indexed formats, into colors_ otherwise, and nullptr when y is out of range or the width is not positive. The non-const overload reuses the const one.

AdoptIndexed checks everything before it assigns: the format must be indexed, the pixel count must stay within kMaxPixels, and the vector must hold exactly width × height entries. Otherwise it throws EInvalidGraphic and the bitmap is left untouched. Negative sizes are clamped to zero. A palette longer than the format allows is cut to 1 << bits entries, and an empty one gets clBlack so lookups always have an entry. colors_ is cleared so no stale data remains. I'm not checking the indexes against the palette size here; that still needs a look. In SaveToStream, 8-bit rows can be copied with memcpy because the bytes on disk are the indexes. The 4- and 1-bit paths keep their per-pixel packing.

The test should build a 13×5 bitmap for pf8bit, pf4bit and pf1bit, with indexes inside each colour count. It should check that each ScanLine row equals the given indexes, that Pixel maps through the palette, and that ScanLine(h) is null. After saving and loading the bitmap, its rows must read back the same. A 15-entry buffer for 4×4 and a pf24bit request must both throw, and the width must stay 3 afterwards.